The series standings screen draws its table straight over the pit board of the race running behind the menu when the table is long. The board's corner should stay clear on this screen, as it already does on the other menu screens. The corner test should cover the standings screen, and its saved pictures should be told apart by both width and height.

The corner test opens each menu, draws it at several sizes and checks that the pit-board corner is empty. It never opens the standings screen, so the overlap was not caught. I add a shot that opens MENU_SERIES_LIST and chooses "Kestrix Cup". In draw_series_table, the rows start at y 10 and continue while y + 2 * pitch stays under 32. When a long table reaches down past the board's top, it crosses the board. I count the rows that will be drawn before drawing. If the last row reaches below board_top, which pit_board_corner reports, I shift the number, rider and rounds columns right of the board. The rounds then get less room, and x_total stays where it is. Shifting beats cutting rows because every row that fits above the bottom limit stays visible.

The row loop has to use the same count that decides the shift, otherwise the two could disagree. The shift applies only when it is positive, so a narrow board leaves the layout alone. Right now picture names carry only the width. Two sizes with the same width but different heights would overwrite each other, so I put both width and height in the name. The test should check that the corner region stays backdrop-dark for the standings screen at every size.